In the imager card browser, a directory that has not been expanded yet shows only a "<place holder>" child. If the user selects that child, the chosen path should be the directory itself (for example "DOWNLOAD\"), not a bogus entry or nothing. Otherwise the selection leads nowhere useful.

The browser tree lists the card's root entries. Each directory, such as DOWNLOAD, gets a single "<place holder>" child until it is expanded, and only then are the real entries (OLD, F00000.BAY, F00001.BAY) read in. Before expansion, the current item can land on that place holder. A user can click it, or keyboard navigation can reach it. The form's ChosenPath() probably builds a path from the item's own name, which would give something meaningless for the place holder.

I'd rather have ChosenPath() treat a place holder as standing for its parent directory and return the directory path with its trailing backslash. The alternative is to make place holders unselectable, but that is fiddlier and still leaves keyboard focus cases. The mapping has to key on the place-holder marker, not on "first child of a directory", so that real first children keep their own paths.

The test selects DOWNLOAD's place holder while DOWNLOAD is still collapsed. It then checks that ChosenPath() equals "DOWNLOAD\" before expanding. The existing expansion checks follow after that.